Every Python-exposed type in the extension module is declared by hand-writing a slot array and a type spec next to it. Each one repeats the dealloc slot, the doc slot, the sentinel entry, the size cast and the flag set. This file's RoomReconciliation and RoomRoster are two instances. The copies drift easily and make each type's real content, meaning its methods, getters and docstring, hard to see. I want these types declared in one compact, uniform way. Names, docstrings, text signatures, instantiability and GC behaviour should stay exactly as they are now.

Right now this file defines `reconciliation_slots` and `reconciliation_spec` for `orvu_sdk_core.RoomReconciliation`, and `roster_slots` and `roster_spec` for `orvu_sdk_core.RoomRoster`. The `reg` functions pass those specs to `make_type`. RoomReconciliation is a read-only record: it has dealloc, getset and doc slots, and its flags include `Py_TPFLAGS_DISALLOW_INSTANTIATION`. RoomRoster has a `constructor<kNew, &default_new<Roster>>()` tp_new, methods, dealloc and a doc whose first line is the `RoomRoster()\n--\n\n` text signature. The tracker, policy/outcome, decision and participant-roster files repeat the same pattern.

The fix is a single templated registration helper, `wrapped_class<T>`. It takes the module, the qualified name, the docstring and only the slots that differ per type, plus optional flags. It derives the basic size from `T` and probably supplies `T::dealloc` and the doc slot itself. I prefer this to keeping static `PyType_Spec` tables behind a macro. A function call keeps each type's definition in one place inside `reg`, and it gets rid of the hand-written `{0, nullptr}` terminator and the `static_cast<int>(sizeof(...))`. A shared constant, `kRecordFlags`, should stand for the default-plus-disallow-instantiation flag set used by every returned-only record. For types like RoomRoster, omitting the flags probably means plain `Py_TPFLAGS_DEFAULT`, and I need to confirm the helper's default really is that.

The edge cases are in the other types. ParticipantRoster has its own `roster_dealloc`, traverse and clear, and needs `Py_TPFLAGS_HAVE_GC`. So the helper must let an explicitly passed `Py_tp_dealloc` take the place of the default one and not produce a duplicate slot. Python may reject duplicate slot IDs or pick one silently. The docstrings must carry over byte for byte, because the `--` signature line is what produces `__text_signature__`. RoomReconciliation's getset table and its no-instantiation flag must both survive. Every file that used `make_type` with a spec moves over too: tracker, session policy and outcome, decisions, and participant roster.

Tests should pin down the observable surface. Each type keeps its `__name__`/`__module__` and `__doc__`. `inspect.signature(RoomRoster)` still works. Calling `RoomReconciliation()` directly raises TypeError, while `RoomRoster()` constructs, and its methods and the reconciliation getters are still reachable. ParticipantRoster instances remain GC-tracked, and deallocating every type under repeated create/destroy does not crash or leak.